After an update is installed without a restart, the path the updater reports for the running executable ends in " (deleted)". The next install then writes a file with that name beside the real executable. The updater should always report the installed executable's real name, so that repeated installs land on the right file.

Right now `current_executable` returns whatever `/proc/self/exe` resolves to, or an empty path if the link can't be read. Once an update has renamed a new file over the running one, the kernel's link points at the old inode and appends " (deleted)" to its name. The updater takes that name as its install target, so it ends up creating a stray file. The shell's `executable_path` already trims that mark for its own use. The updater should trim it too, and the shell should call the updater's function so the logic lives in one place.

I'm putting the trimming into a small pure function, `without_deleted_suffix`, so it can be tested without staging a deleted executable. It must remove the mark only when the mark is the final thing in the path. A directory whose name contains " (deleted)" has to be left alone. A path without the mark has to come back unchanged. The declaration can stay after `current_executable` in the header.

Tests should cover those three cases. They should also check that the live `current_executable()` exists and does not end in the mark.